The music-folder watch only says "something changed" and never says what. Every caller then has to look at the folder itself to learn whether it went or came back, and that look can hang when the folder's file system stops answering. Three cases also go wrong. If the owner notices the folder is gone before the watch does and watches the same path again, the folder's return can go unreported. A music folder that is a symlink is not followed to where it leads. A file system that stops answering cannot be told apart from a gone folder. I want the watch to say what it saw, to report the return in that case, and to follow a linked folder, for both moves above its target and changes to the link itself.

Today FolderWatch takes a callback with no arguments and a single path in watch(). The existing test checks two things. First, it fires once for each rename anywhere up the chain of the watched folder and for nothing beside it. Second, the inodes it watches always match the chain of the path as it stands. That is enough to say "go look", but the owner then does the looking. On a FUSE mount whose daemon is stopped, that look can block the event loop. And the owner only gets to look because the watch noticed something. When the owner finds the loss on its own, for example a run that halted because the folder vanished, the two can disagree about whether the folder is currently there.

My plan is for the watch to hand the callback a FolderWatch::Sight. Its kind is one of gone, there or notAnswering, and the looking happens inside the watch, where it can give up instead of waiting. I am also adding a second argument to watch(), which is probably whether the owner believes the folder is there right now. The watch would then report against that belief and not against its own last look. This is how the "found it itself" case works. The owner sees the folder gone and calls watch(music, false) on the same path. When the very same folder is renamed back, the watch must report it as there. It must not decide that nothing changed because it never saw the folder leave. The alternative the current shape invites, where the owner stats the folder after each bare notification, is exactly what puts a blocking call on the UI thread, so I am not taking it.

Symlinks need their own care. When the music path is a link, I have to watch the link's own chain and also the chain of the folder it resolves to. Renaming data/lib away and back should give gone and then there. Removing the link and pointing it at another existing folder should give there. Removing the link outright should give gone. A relative link target has to be resolved against the link's directory. The notAnswering kind probably comes from a look that times out, and a later answer should bring back there.

In the existing test, only the signatures change. The callback ignores the Sight, the first watch is told the folder is there, and the re-watch of the non-existent "elsewhere" is told it is not. The chain-inode expectations stay as they are. Callers such as AppModel will need to switch to the new callback and pass what they believe. A FUSE-backed test that stops and kills the daemon belongs alongside this work to show that the event loop keeps turning.

The tests should pin down two things. One is that the return of a folder whose going the owner found itself is reported within a second. The other is that, for a linked music folder, each step produces a new notification, and the last kind is the one expected for that step: gone, there, there, gone.